A device entry's identity (server IP, server MAC, vendor id, product id and serial) is copied field by field wherever a stored entry or an auto-link list item is built, in product code and in tests alike. Each copy can drift or leave a field out. The identity should be one value that entries and list items are built from and compared by, so every site agrees on what identifies a device.

Once the entry structs can give their identity as a single key and be built from one, the refresh tests should build their fixtures the same way. This test sets up a stored entry and a matching printer link for the hub's MFP by hand. It assigns ServerIP, ServerMAC, "04F9", "0042" and "LW2040-1" to the entry, then repeats the same values on the link, except ServerIP, which the link never sets. Both should come from KeyOf(hub, Dev{}), so the fixture matches how the code itself makes entries. The entry can then take its printer and scan fields and be written with WriteDeviceEntry. The link can be made from the same key with the name "Desk" and an empty port.

One edge case is that the link now also carries the server IP. Lookups such as FindAutoLinkEntry compare the MAC and the identity text, so this probably changes nothing. I still need to confirm that KeyOf with a default Dev gives the same vid, pid and serial the stored entry used before. The assertions about the prepared menu stay as they are. They still have to show that PrepareDeviceMenu reads the stored entry and refreshes the MFP row, whether the key is built by hand or from the shared helper.